Deep links are only half wired. A link handed to a second instance gets opened, but a link the app is launched with at start-up is never read. The URL scheme is not registered, and links arriving while the app runs are not subscribed to. The setup steps for these are still placeholders. Every path a deep link can take should open the main window at the link's target, handled the same way each time.

Today on_second_instance shows the main window and then walks args itself. It calls deep_link_target from policy/deep_link.hpp on each entry, and on the first hit it navigates the main window to target->href(), drops a refused navigation silently, shows the window and returns. Meanwhile setup steps 8, 9 and 10 ("register the URL scheme", "start-time deep link", "subscribe to deep links") are just `ok` stubs. If I copy that loop into start-up and into the subscription, each copy could drift.

So I am moving the "open the first deep link among these strings" logic into a shell deep_links module. on_second_instance calls it, and so do the start-time link and the subscription. Steps 8 to 10 then get real bodies: desktop.register_schemes(), open_start_link, and subscribe_to_deep_links. Their policies stay as they are. The program path in args is still scanned, which is fine because it never parses as a link, and I'll say so in a comment.

Tests should pin a few things. Only the first valid link navigates. A missing main window does nothing. A refused navigation stays silent. A failure at start-up is logged with the existing prefix and is not fatal.